Effects built on the FXBase plugin base have no way to compute a value once per grid cell and then look it up from the main pass. An effect that lays a grid over the picture, with its pitch set by one of its own parameters in pixels of a reference-height picture, has to work out each cell's value again in every pixel, and again for every neighbouring cell it reads. We want effects to be able to opt in to a per-cell table. The effect supplies the per-cell function and the main pass reads the results. This should be cheap, and it should cover every cell the main pass can reach, including cells just past the picture's edges.

Today FXBase offers opt-in memory passes through EnableHistory, EnablePre and EnableState. Each stores config before DefineEffect; the pre and state ones also assemble a program text from the effect text, compile it in Init, run it in Render and bind it for the main pass through memory_. There is nothing that evaluates something per grid cell rather than per pixel. I'll follow the same pattern with a separate object, PointTable from fxbase/point_table.h, rather than folding it into MemoryPasses. It needs its own layout (one texel per cell plus an origin offset), its own inputs (the mask, motion and physics textures) and its own uniform, the cell value. Mixing that into memory_ would blur what memory_ owns.

The header needs several things: EnablePointTable(cellParameter, referenceHeight), a PointTableConfig member, a pointsText_ string next to preText_ and stateText_, a PointTable member among the GL objects, and a RunPointTable step. RunPointTable has to run after ChooseMainTarget, because the table must match the resolution the main program actually sees, which is the internal target's size when there is one. It has to run before RunMainPass, which binds and unbinds it around the draw. Init configures and compiles it, and Clean releases it. DefineEffect tells frameworkParams_ which parameter is the cell pitch so it can be resolved, and it assembles pointsText_. That is why EnablePointTable must come before DefineEffect.

Edge cases live mostly in the layout. The pitch can be missing, so it is passed as NaN, and a pitch that is not positive and finite gets a single texel. A tiny pitch is capped at kMaxPointTableSide per side. The table must reach kPointTableReach beyond the picture and include the 4 x 4 neighbourhood of cells, plus one cell of margin for rounding. Tests should pin down these layout bounds and check that the points program text is assembled like the pre and state programs, with FX_POINTS defined and its own wrapper entry.